The test sources are not in the layout our code formatter produces. Running the formatter over them rewrites many lines, such as the closing namespace comments and the long QTest::newRow data rows, so any real edit to a test file comes with unrelated formatting noise. I want the test files to already match the formatter's output so that later diffs show only meaningful changes. Test behaviour must not change.

The data functions in these tests, such as typing_data here and the _data functions in the other test files, were laid out by hand. Several operands sit on one line, for example "" << "5000" << "5000" << 0, and the namespace comment has a single space before it. The formatter puts two spaces before trailing comments. It breaks between adjacent string-literal operands of <<, so each row ends up one literal per line with the trailing int kept on the last line. In other places it joins lines that fit within its column limit. I could tune the formatter configuration to keep the hand layout instead. But treating the formatter's output as canonical is simpler, and it keeps every file consistent without special cases. So I apply the formatter to all the affected test files rather than editing only this one.

Nothing semantic may move. Every row name, input, expected string and refused count stays exactly as it is now. The only risky spot is in another file, where adjacent string literals such as "SMH\xb0" "151;" are split across lines. They still concatenate, and keeping the hex escape in its own literal stops \xb0 from absorbing the following digits. For checking, the existing test suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.